The report tool builds its chapters from route request lines. It ignores a line's "system" part, so the book never shows the relief-system checks for a route that asks for them. It should run each line as ventora-calc does, system checks included.

Today add_chapters builds each chapter inline. It numbers the line, decodes it with decode_route_line, and on error stores the message. Otherwise it copies the project and calls run_route. That is all it does: a "system" part of the line is never looked at. So a route that asks for relief-system checks gets a chapter with no system section, even though ventora-calc would run them.

I don't want to bolt the system step onto this loop. Instead I'll have a chapter_of_line in report_core build the chapter from one line and its number, so the rules for turning a line into a chapter live in one place. It decodes through the general request decoder. It attaches system_section_of only when the route carries a system part. For a line that decodes but isn't a route, it keeps the route decoder's error text. add_chapters then only splits the text, strips a trailing '\r' and bumps the counter. The route.h include can go.

A test should check that a route with a system part yields a chapter with a system section and one without yields none. It should also check that a non-route line still gets the route decoder's error.